The matrix-directory code depends on the model file just to attach its data to a model. That keeps it from being built or tested as plain data and parsing code. The lookup should live with the other model-table helpers, and the directory module should stand alone.

Today the header caseset/modeltables/matrix_directory.h forward-declares CVornModelFile and declares GetMatrixDirectoryData and the inline GetMatrixDirectory. Its source includes modelfile/vorn_model_file.h only for that getter. The getter scans model.m_tableMapBuffers.m_objects with a dynamic_cast for an existing CMatrixDirectoryData. If none is found, it creates one and pushes it there. That is the module's only tie to the model; CNamedValueTable and the classic-directory reader work only on their own data and cursors.

I move the declaration, with its comment, into caseset/modeltables/table_files.h, which probably already holds the per-model name helpers and reader message ids. That header needs to include matrix_directory.h. The definition moves unchanged next to GetTableCacheName. The forward declaration and the model include then leave the matrix-directory files. I need to check callers that got GetMatrixDirectory through matrix_directory.h alone, since they now need the table-files header. A test should pin down two things: repeated calls return the same object, and only one entry is added to m_tableMapBuffers.